The command-line print can only print waybills that are already stored in the data file and picked out by the query criteria. Users with an order export from an online store, a CSV or XLSX file with its own headers and the address split into parts, must import it first, and that leaves records in the book they never wanted to keep. They want a `--records FILE` option that prints such a file's waybills directly. The file should be read as the import reads it, with the same column matching, address joining and dating. Nothing should be stored, and rows the import would skip should be reported.

Today `importTable` does everything in one loop. It turns each row's fields into values by target column through the mapping, takes out the province, city and district parts, fills the book's province column when it is empty, and joins the parts into the address column when city or district is mapped. After that it validates and writes inside a transaction. None of this can be reused without storing, because the row-to-values step is buried inside the loop.

I want the print command to see exactly what an import would have stored. So I am lifting the row-to-values step into a helper, `rowValues(book, fields, mapping, joinParts)`, in the anonymous namespace, and having `importTable` call it. The body stays the same except for the loop bound. The old loop bounded its column walk by `width`, and the helper uses `fields.size()`. The surrounding ragged-row check appears to guarantee the two agree before this point, but I should confirm that. Then a new `waybillRecords(table, mapping, result)` walks the rows with the same rules. It needs a receiver-name column (A16) or it throws the same kind of `ZtError`. It skips rows whose field count differs from the header, counting them in `raggedRows`. It takes A12 and parses it with `fileDate`, skipping and counting `badDates` when the text is present but invalid. It dates each surviving record through a new `WaybillStore::dated`, which I split out of `insert` so the four date columns come out as an insert would set them: today when there is no valid day. Line numbers start at index + 2 to account for the header, matching the import's messages.

Writing a second parser in the print command would be the obvious shortcut. But the whole point is that the printout matches the import, including the address joining and the fallback to today for an empty date, so sharing the step is the only way to keep the two from drifting apart. The records come back in file order, not newest first like `wholeBookStatement`, because a batch from a file should print in the order the user prepared it.

On the command-line side, `PrintOptions` gets `recordsFile` and `criteriaGiven`. Every criterion option, `--marked` included, sets `criteriaGiven`, and combining it with `--records` is an error, since the file's records are printed whole. `run` reads the table with `TableFile::read` and uses `defaultMapping` for the waybills book. It reports the skipped rows on err and prints the rest instead of querying the data file. The help text needs the new option.

The test should feed a store-style CSV with Chinese headers, separate province and city columns, one impossible date and one empty date. It should check that the PDF has two pages in file order, that the joined address reads 广东省深圳市科技园南路88号, that the given date prints, and that line 3 is reported on err as not printed. The kddinfo rows must be unchanged afterwards, the log should gain its print entries, and `--records` together with `--marked` must fail with an error that names `--records`.